Screens that have nothing to do when opened, such as editing winners and ending a class, each carry their own copy of the "close right after being shown" logic. I want one shared behaviour so these screens close the same way, with their own result, and cannot drift apart.

Today EditWinners::closeIfCancelled checks that TWL_public::DialogCancelled is set and that the dialog is visible. It then queues a zero-delay QTimer::singleShot, which checks visibility again before calling accept(). EndClass has the same block but calls reject(). The close is deferred because closing from inside showEvent, before the show has finished, is probably unreliable. The second visibility check covers a dialog that is hidden again before the timer fires. Copying this block into every screen invites small differences, so I am moving it into a shared helper in the widgets area. Each screen passes itself and the result it wants: QDialog::Accepted here, QDialog::Rejected in EndClass. I considered a common base class, but that would change the inheritance of every dialog just to share a few lines, so a free function fits better.

The helper has to keep both visibility guards, because the caller now only tests the flag. The new header include goes here and in EndClass. Other dialogs that may still have the old inline block need a check. Tests should pin down four things. With the flag set, the screen closes with Accepted once it is shown and events have been processed. With the flag clear, it stays open. If it is hidden before the deferred close runs, nothing is done. EndClass still ends with Rejected.